The Guidescope start-up tests still follow the old layout and don't cover what the new application base offers. Like the other programs' tests, they should check that the About box shows the version record and that a German run with the lang switch reaches exit.

Today this test file carries only the classlib label and includes the program checks from the old appstart location, which now lives under framework/app. It checks the frame in English and German, plus one run that is named after a seeded profile. Guidescope's CTheApp now derives from CWinAppEx, so its About command comes from the shared class. But it still calls RunBasicStart with GetArguments() rather than CWinAppEx::InitInstance, and its own comment says the basic start never asks for a language.

I therefore follow the other programs' test files except for one thing: I skip CheckAsksForLanguage here, because a first-start language prompt would fail for Guidescope. I add CheckAboutBox, fix the include path, and add the startup label. I also rename the run test to describe a German run with the lang switch. The call to CheckRunsUntilExit stays as it is, so the check itself probably changed to drive that scenario, and I still need to confirm that it works with Guidescope's basic start.